Only some command-line paths pick the embedded engine's lock folder, and only when /tmp/firebird exists and is unwritable. Different processes of one user, such as the client and cron batch runs, can end up using different lock folders and fail to share the locks of the same database. Every front end should get the same per-user choice, made before Firebird is first used.

Today `prepareEmbeddedEngine` in this file does nothing if FIREBIRD_LOCK is already set or the user is root. Otherwise it checks /tmp/firebird, and only if that path exists and is not writable does it `mkpath` /tmp/zarnex-fblock-<uid> and export it. The choice therefore depends on the state of /tmp/firebird at that moment. It also depends on which command path calls the function, because the client library reads FIREBIRD_LOCK once, at its first use, whatever engine that use is for. So two processes of the same user can disagree. `isEmbeddedName` has the same kind of problem: it is a rule that belongs with the database code, not with this file.

I'll move both into the db layer as `db::IsEmbeddedName` and `db::PrepareEmbeddedEngine`, and keep the local names as thin wrappers so the existing call sites still work. Past the same two early returns, the new function always uses the per-user folder. It creates the folder with mode 0700 and then uses `lstat` to check that it is a directory owned by this user, not a symlink. If that check fails, it leaves the engine's default in place. The db layer calls it before the first master interface is fetched. `unistd.h` is no longer needed here. QDir and QFileInfo should get a look.

Tests should pin down the following:
- "host:/path" counts as a server name; "/path", "/a:b" and a bare name count as embedded.
- A FIREBIRD_LOCK set beforehand is kept as it is.
- A folder owned by another user leaves FIREBIRD_LOCK unset.